When the plan file is damaged (cut short, or a line cannot be read) and the user then saves, the only copy of the bytes that could not be read is replaced and lost. Before such a file is replaced, it should be kept beside the original under a name that is free. The copy must be exact and private to the owner, so nothing the user had is destroyed.

Today PlanFile::replace swaps the file in place. The loader flags a cut-short file, and it will soon also flag one with an unreadable line, so saving asks first. Once the user agrees, though, the old bytes are gone. I want two pieces. The first picks a name beside the file: "tvpl.ifo.damaged", then "-2" and upward, taking the first name where symlink_status reports not_found. The second copies the bytes into that name. A rename would be simpler, but the replace must still find the original in place, so I copy. I open the copy with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, because the name may be taken between choosing it and writing it, and an existing file must never be overwritten. The write loop retries on EINTR, and the copy is fsync'd before close. If a write, the fsync or the close fails, I unlink the partial copy and report strerror. If the file has vanished, that counts as success, since there is nothing left to keep.

The test should write awkward bytes (CR LF, 0x01, 0xff) and check the following. The first name is ".damaged". After a copy, the next free name is ".damaged-2". The copy matches the file exactly, and its permissions are owner read/write only. A second keepAside to the same name fails with "File exists" and leaves the first copy unchanged.